In the grid, sorting can split merged cell blocks. A block that spans several rows has a single value, but its rows can be sent to different places. Grouping on a hidden column also loses the column's hidden state and width. After ungrouping, that column comes back visible. Sorting should leave merged blocks whole, and grouping a hidden column should bring it back hidden.

Today QSort, QSortIndexed and SortGroups reorder display rows without checking merged blocks. A block covering several rows gets cut apart. When only the sort column's cells move, a block holding a cell of that column is cut as well. Moves and swaps that would cut a block already leave the grid untouched, so sorting should refuse in the same way. It should not try to move blocks as units, because rows are compared one by one. I'm declaring SortKeepsBlocks(First, Last) and calling it before anything changes. In SortGroups, every group's range has to be checked before the first group is sorted, so a refusal never leaves the sort half done. Blocks that stay inside one row travel with that row and are fine. Tests should cover a sort refused because of a multi-row block, a single-column sort touching the block, and a sort allowed with a one-row block.

Group currently saves ColWidths of the display column, which is probably wrong for a hidden column. I'm adding FGroupHidden. Group will set it and use the real width. UnGroup will hide the column again when it is set. TakeRowsRecord and PutRowsRecord carry it, so the record type needs the field too. Grouping the only visible column has to be refused.